Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies can drift apart, and a fix made to one is easily missed in the other. There should be a single shared implementation that both files use.

Both files define a write_all(int fd, const std::vector<char>&) in an anonymous namespace, and the two copies are identical. Each loops on write() until the whole vector is written. It retries when write returns -1 with errno EINTR, and it returns B_IO_ERROR on any other negative result or on a zero-byte write. Keeping two copies is the only real problem here. I am moving the routine into a shared support header and deleting both local versions.

This file sits inside namespace BPrivate, so once the shared write_all lives in BPrivate, unqualified calls here probably still resolve without edits. The other file is outside BPrivate, so its RosterFile::Save call has to become BPrivate::write_all. Behaviour must not change: a test should check that a full buffer gets written, that EINTR is retried, and that a zero-length vector returns B_OK without writing anything.